Clubs and diamonds look too much like spades and hearts on the table today, because the deck has only two suit colours. This matters most to players with red–green colour blindness. I want a four-colour deck option, in which clubs and diamonds get their own inks. It should switch on and off at once, with no restart, and the next redraw of the table should show it. The choice should be kept in the profile and applied again whenever the card sheet is loaded.

Right now CTable::LoadCardSheet only forwards to quintrick::LoadCardSheet, and ReleaseSurfaces only forwards to quintrick::ReleaseSurfaces. The card sheet in m_s.m_cardSheet is always the two-colour artwork. It can come from either start-up path: the one-shot LoadCardSheet, or ReadCardData followed by CompleteSurfaces, which decodes m_cardData. I want a four-colour mode that changes the sheet in place, so the existing drawing code keeps working unchanged.

My plan is to keep the sheet's own clubs and diamonds in a member image, m_twoColourSuits, while the four-colour faces cover them. The null state of that image doubles as the "is it on" flag. I'll add a FourColourDeck() query and a SetFourColourDeck(bool) setter. Turning it off restores the saved regions. Turning it on returns false, and changes nothing, if the four-colour faces cannot be read. The cover and uncover helpers live elsewhere. The alternative is to rebuild the whole sheet from disk on every toggle, but that would throw away a decoded sheet and depend on the card data file still being available.

Edge cases: any fresh sheet has to clear the saved image first, otherwise stale suits would be restored onto new art. That means clearing it in LoadCardSheet, in CompleteSurfaces before decoding, and in ReleaseSurfaces. LoadCardSheet therefore moves out of line. After a successful load or decode, it applies the profile's new Yonshoku entry. When no sheet is loaded, the setter does nothing and returns true. The settings table grows to 30 entries. Tests should check that toggling on and then off restores the sheet exactly, and that the profile setting is honoured on load.